The interpreter's test suite leaves several script features without direct coverage. One is loading a used unit from disk when no OnGetUnit handler supplies it, with an error when the file is missing. Another is taking a unit as a ready-made intermediate program from OnGetILUnit. The suite also does not check that executing a compiled script twice really runs it again and keeps globals, that an address-of on a dotted name is rejected with a positioned error, or that `with` over a list of objects and nested `with` blocks resolve names correctly. I want tests that pin each of these behaviours down.

This test file covers host objects and OLE calls today. The behaviours I care about are exercised, if at all, only through the table of program cases in the engine test file, and a table row can only compare one run's output text. Several of the behaviours need more setup than a row allows. A unit file must exist on disk for one run and be gone for the next. A script needs two handlers installed. A script has to be compiled once and executed twice. A second host object has to be registered. So I am writing dedicated tests here.

For the disk case, I write a small unit under /tmp with the process id in the file name, so parallel runs don't collide. I run a program that `uses` it and expect "42", then delete the file and expect the output to start with "error: ". I check only that prefix, because the exact message text is not something I want this test tied to.

For the intermediate-program case, I build the unit's IL with TfsILParser on one script and pass the saved document through OnGetILUnit. I also install an OnGetUnit handler that returns an empty program. If the engine asked that handler instead, Thrice would be undefined and the run would fail, so a result of "9" shows the IL handler took priority. I also record the names asked for, to prove the handler is called exactly once, with "u.pas". These tests need the ILParser header and the unistd, cstdio and fstream headers.

For running twice, I use a global counter and a recursive Fibonacci. Output "1:55|2:55" shows that the body runs again and gives the same result, while the global keeps its value between runs. For address-of, `@s.Length` should give the positioned error "Požadována proměnná @ 1:39". The `with` test goes outside the anonymous namespace because it uses HostFixture. In `with Host, Other`, the later object wins, so Caption + IntToStr(Count) prints "other0". Inside `with Host`, a nested `with Other` assigns 7 to Other's Count and leaves Host's untouched. So the expected output is "other0|5|7".

Alongside this, the table file is reorganised into per-language tables with rule coverage, and RunLine moves into the header as an inline function. The param and variable classes gain in-place GetValue and an unchecked Param accessor. None of that alters what these tests expect. What they must pin down is the exact output strings above, and which handler is asked for the unit and how many times.